A hold leg length typed as distance is stored exactly as entered, with no upper bound. An absurd value such as 99999 NM on RTE HOLD, or in the GNS hold page, ends up in the hold and can carry through EXEC. Hold leg distances should be capped at a sensible maximum wherever they are entered, and a regression scenario should exercise the path.

Today enter_leg writes the parsed scratchpad value straight into h.leg_distance when the mode is not by-time. gns_enter_holding_pattern likewise copies parse_double of the distance text into hold.leg_distance. Nothing bounds either value, so a huge leg length reaches later hold computations unchanged. I'll clamp with std::min against a single shared maximum, kHoldLegMaxNm, at both entry points, and add the <algorithm> include in the GNS file. Clamping instead of rejecting keeps the entry accepted the way the other scratchpad paths behave. It also avoids having to define an error message. I'll leave leg_time alone, since this scenario is about distance. Whether a time cap is needed still needs a look.

The test suite already has a parameterized list of command scripts. One existing case pushes "99999" into R5 around a direct-to and hold. I'll add a case that builds a hold on CEDAR through the MCU direct-to, opens HOLD and types 99999 into R4. It then switches route to KPDXKSEA, EXECs, and returns to HOLD. The script should run through without failing. It pins the clamp on the RTE HOLD path through a plan change and EXEC.